The processor class has grown into a single object that does everything. Preset browsing, loading and saving, building the state document, the sequencer and other engine state, and the editor's size and readout settings all sit directly on it. That makes the class hard to read and hard to test piece by piece. I want these concerns split into separate parts that each own their piece and are reachable from the processor, with behaviour unchanged. The realtime-safety tests also need to keep compiling and passing against that arrangement.

Right now the realtime-safety tests reach straight into the processor. They call p.getPresetEntries() and p.loadPreset(...) from a loader thread that runs while audio renders under load. They read p.sequencer.sequencerSwitchedOut to check that a seqRun change from the audio thread was switched back out. They call p.createStateXml() to confirm that a state written while a report is pending already holds the new cutoff value. All of this relies on the processor being one flat bag of members.

I'm splitting the processor into members it owns. presetLibrary holds preset listing, loading, saving and the modified flag, and its folder helpers become static on KVPresetLibrary. stateDocument builds the state XML. engine holds the sequencer. editorSettings carries width, height and valueReadout. Keeping them as public members, rather than adding forwarding methods on the processor, keeps the processor thin, and each test says plainly which part it exercises. The cost is that every caller has to be rewritten. That covers this test file, the preset-folder and host-state tests, and the fuzz or stress program that builds a wide user preset. The editor and any other users probably need the same treatment; I still need to check them. getStateInformation, setStateInformation, parameterNotifier and getCurrentProgram stay on the processor itself.

Behaviour must not change. These tests should pin the same assertions as before, now through the new paths. Under render load, the concurrent loadPreset and setStateInformation must leave the audio thread's counts unaffected. The sequencer must still report sequencerSwitchedOut after a forced run. The document must still carry cutoff near 20.0 while a notification is pending. The flush must still report 0 for seqRun.